The ExportHelperMonitor test OneReadPerTurnWithoutSpinning checks the monitor's turn behaviour by timing the gaps between status reads against steady_clock. That makes it sensitive to machine load: a loaded CI box can stretch or squeeze the gaps, and the bounds it uses are guesses. The test should pin down the same two rules without depending on wall-clock time. A helper that keeps running is read every turn with no extra sleep. A failed wait sleeps out its turn rather than spinning. The test should give the same answer on any machine.

Today the test records a steady_clock timestamp on each non-final status read and stops after four. For the running helper it expects the shortest of the three gaps to be under eleven sixths of a turn. For the never-started helper it expects the shortest gap to be at least one turn. The comment already admits that load can make a turn late, which is why it takes the minimum. The test is still timing-based and can only approximate "no extra sleep" and "sleeps instead of spinning".

In watchUntilEnd the only deliberate sleep is the one after a Failed wait. What really needs checking is whether that sleep happens, and how often. A hook fits this better than a clock. HelperMonitorContext already has onStatusRead so that tests can see turns without timing them. I'll add a parallel std::function, onTurnSleep, and call it in the Failed branch just before sleep_for when it is set. Loosening the time bounds would just move the flakiness around. Mocking the clock would mean threading a clock through the monitor for no real benefit. The sleep itself stays, so production behaviour doesn't change.

The test then counts reads and sleeps. onStatusRead ignores the afterEnd read and acts on the fourth. For the running helper it kills the sleep process. For the failing one it throws once isOpen is false. The running helper should see zero sleeps, since its waits presumably block for a turn rather than fail. The failing helper should see exactly three: one after each of the first three reads, because the throw on the fourth read comes before that turn's sleep. The loop calls noteRead before it checks for Failed, so the ordering supports that count. The chrono and algorithm includes are no longer needed.

One edge case is the killed running helper. After the kill, the next wait should report Ended, not Failed. If it reported Failed, a sleep would be counted and the zero check would catch it, which is the kind of thing worth pinning down. Both cases still assert that status is failed and finished.